On a machine with no sound device, the game refuses to start. It shows "Audiohardware nicht gefunden !" and then exits, and the player is told to restart with SDL_AUDIODRIVER=dummy. The game should instead say on stderr that the device is missing and keep running without sound, so that headless or audio-less systems can play. The first game should also tell the player in a chat line. A failure to load a built-in effect should stay fatal.

Today InitSound treats a missing platform or a failed OpenAudio as fatal. It prints a two-line hint about SDL_AUDIODRIVER=dummy, fills error with the German message and returns false. I want the absence recorded in a World flag, SoundMissing, which the game loop can read to post "Audiohardware nicht gefunden ! No sound" once in the first game. InitSound will then print a single stderr line that carries the German text and the driver's reason, and return true with error left empty. It should not reuse error for this, because callers treat a non-empty error as "show and quit". The German wording goes into one shared constant so that stderr and the chat line cannot drift apart. PlaySound keeps counting silent requests against the per-frame budget.

The sound test has to change. It should pin the exact stderr line, including the "(headless)" reason, and check that InitSound returns true with SoundMissing set and nothing loaded. After audio becomes available, the flag must clear and all 30 effects must load. The header comment needs rewording so that false now means only that an effect failed to load.